Alt+Left in Qt's file dialog is handled by a special exception: the focused control there still receives the key, unlike in every other window. Alt+Left should be taken like any other Alt key, and still take the dialog back to the previous folder.

Today, for a key that writes no character, altKeyTaken first gives the key back to the control when its window is a popup. It then does the same for Alt+Left when the control's window is a QFileDialog, on the idea that the dialog needs the key to go back to the folder it showed before. So inside the file dialog the focused list or line edit is handed Alt+Left, which no other control outside a popup gets. But "back" belongs to the dialog's back button, whose Alt+Left probably works the way the access keys already do from a control: the shortcut system reaches it even though the control never has the key. If so, the exception does nothing useful, and it lets the control react to Alt+Left on its own.

I'll drop that branch and the QFileDialog include, leaving only the popup rule and the drop-down handling. The header comment on altKeyTaken needs to lose the file dialog from what is kept, and the test's header should list the back button's Alt+Left among the access keys that still act from a control. The test has to pin down that Alt+Left from inside the file dialog still returns to the earlier folder. It also needs a look at whether any other control in that dialog relied on receiving the key.